Each vqtool subcommand parses its own arguments by hand. Export-vdr and export-csv do it too: they count positional arguments, keep a usage string in the code, and print an error text written for that one command. The result is that help, error messages and option handling drift apart from one subcommand to the next, and no subcommand can describe its own arguments. The wanted outcome is that the two export commands are declared like the other commands, with IN and the output file as required, named arguments that appear in the tool's help. Their behaviour once the files are given stays as it is today.

Right now RunExport receives the raw Args along with a command name and a usage string. It calls ParseCommandLine with no options and no flags. If there are not exactly two positional arguments it returns UsageError with "needs IN and OUT". The public RunExportVdr and RunExportCsv exist only to supply the name, the usage text and the writer. Everything after parsing stays untouched: load the settings file, run CollectChannelList, write the result with the writer, return kExitOk.

The rest of the tool is moving to CLI::App subcommands. Each command gets an options struct, a run function that takes that struct, and an Add…Command function that registers it through AddCommand and OnRun from commands.h. That header replaces command_line.h and interchange_commands.h. The import and update-transponders files are making the same switch, so export should follow the same pattern and not keep its own parser. I will add a small ExportOptions with in and target. RunExport will take that struct and the writer, and the counting and usage strings go away, because the CLI declaration carries that information. The two run functions move into the anonymous namespace. Only AddExportVdrCommand and AddExportCsvCommand remain public.

Both commands declare the same file arguments, which differ only in the name of the second argument and its description. One helper, AddFiles, can declare IN and the target as required options, with the target's name passed in as "CHANNELS" or "CSV". That keeps the declarations in one place, the way RunExport already keeps the shared logic. I am assuming OnRun returns a reference to an options object owned by the command, which is how AddFiles can bind into it. That still needs a check against commands.h. After this, a missing argument is rejected by CLI11's required check and no longer by "export-vdr needs IN and OUT", so the exact message text and exit code now depend on how the shared layer reports CLI errors.

Elsewhere, the place that used to dispatch to RunExportVdr and RunExportCsv has to call the new Add functions, and the old declarations have to go from wherever they live. Tests should pin down three things. Both commands still write the same VDR and CSV output for a known settings file. Calling either command with only one file fails as a usage error. Extra positional arguments are still rejected, as they were before.